One-read-per-post can only be switched on for datasets whose post never asks the user anything, because an open read transaction must not outlive a question. That keeps most posts from sharing one read. Any post should be able to use it, with no read held open while a dialog or message box waits. Lookups and searches by field lists also re-split and re-resolve their names on every call, which costs time in hot rule code.

Today setOneReadPerPost is documented as only for posts that ask nothing of the user. The connection's holdReads simply bumps a counter, and beforeRead opens a shared BEGIN whenever reads are held and none is open, so a modal question in the middle of a post would leave that read open. I want a scoped ReadsPaused, held by the program's modal loops (ExecRunner::run and the message box's exec). While it lives, the connection's held read is ended and beforeRead opens none, so reads go one by one. Once it ends, the next read opens a fresh shared state. This works in one spot for every question and needs no per-dataset rule, so I only update the comment here. The test should check three things: no transaction is open during the pause, each read during it sees the other writer's latest commit, and after it the post again reads one fixed state.

Separately, fieldIndices splits "A;B" and looks up each name on every findRow and resultOf. I cache the result per list string in a mutable unordered_map and return a const reference. That cache has to be cleared in makeField and clearFields, because indices and names change there. Callers should bind a reference rather than copy. I'd still check whether any caller keeps the reference across a makeField, since clearing would leave it dangling.